Drawing a triangle mesh currently moves every vertex into camera space before any triangle is looked at. For a closed model, about half the triangles face away from the eye, so many vertices get this matrix work even though no drawn triangle ever uses them. On a fixed-point software renderer that is wasted time on every mesh, every frame. I want this view-space work done only for vertices that a triangle facing the eye actually needs. The rendered image must stay exactly the same, for posed and unposed meshes and for instances with or without a position.

Right now trimesh_draw calls trimesh_place, which walks every vertex and does two things. It builds the world position: the pose or vertices entry, put through mesh->transform, scaled by mesh->scale (or FX_ONE if that is zero or less), then offset by the instance position if one is given. It then multiplies that result by camera->view into s.view. After that, the ready byte per vertex tracks two lazy stages, projection and lighting, flagged by TRIMESH_PROJECTED and TRIMESH_LIT. So projection and lighting are already paid per vertex on demand, but the camera transform is not. That is the leftover cost: three matrix row products per vertex even for vertices that only touch triangles rejected before drawing.

The triangle loop can reject a triangle with a continue before it ever looks at s.view. The first read of s.view I can point to is the LOD check against s.view[i0].z, and projection probably reads it too. So the rejection above that point most likely runs on world positions. I need to check that before relying on it. If so, the view transform can move behind that test with no change in what gets drawn.

My plan is to split the world step out of trimesh_place into a per-vertex helper, trimesh_world_of, plus trimesh_scale_of for the scale fallback. trimesh_draw then fills s.world for all vertices up front, because the facing test needs world positions. trimesh_place keeps the same behaviour on top of the helpers, since other callers probably still use it and need both arrays. The view step becomes a third lazy stage, trimesh_view_vertex, guarded by a new TRIMESH_VIEWED bit. The flags become 1, 2 and 4 so all three fit in the uint8_t ready byte, and the existing memset still clears them. I considered computing view only inside trimesh_project_vertex. That would not work, because the LOD test reads s.view[i0].z before any projection happens. A separate stage, called for all three corners right after the rejection, is the clean spot.

Order matters in two places. In the eager branch, each vertex must be viewed before it is projected and lit, since those stages probably read s.view. In the lazy path, the three view calls must come before the LOD comparison. A vertex shared by many triangles is transformed once thanks to the flag. A vertex used only by rejected triangles is never transformed, and its s.view entry stays unset. That is fine only if nothing reads s.view for unflagged vertices. Any later code that scans s.view across all vertices, such as bounds or fog, still needs a look.

The arithmetic does not change. trimesh_mul_xyz(&camera->view, &world[i]) is exactly what trimesh_place computed, and the world value comes from the same expressions in the same order. So results should match bit for bit. The null-position case and the pose-versus-vertices choice carry over inside trimesh_world_of.

A test should render the same scenes before and after and compare the framebuffer and z-buffer byte for byte. It should cover posed and unposed meshes, null and non-null positions, scale values of zero and below, the eager path, and a material with lod_distance set, so the early read of s.view is exercised. A count of view transforms on a closed mesh would confirm the work drops for back-facing vertices.